When the room board is filtered for rooms out of service, a room that is flagged out of service but holds a stay every day of the week does not appear. The filter looks only at the room's daily states, and for each of those days the stay is shown instead of the out-of-service state. The out-of-service filter should return every room flagged out of service, whatever stays it holds. The other state filters should keep working per day, so the same room still appears under "Ospite". Staff use this filter to see which rooms are out of use, so none should be missing.

Today `CamereFiltrate` handles every `stato` the same way. It computes `StatiCamera(camera)` and keeps the room only if the requested state appears on at least one of the seven days. For `StatoQuadro::FuoriServizio` that is the wrong question. The day states let a stay take precedence, which is what the test will expect for 201 on day 0 (`S::Ospite`). So a room with `fuoriServizio` set and guests across the whole week never yields a `FuoriServizio` day and drops out of the filter. Being out of service is a property of the room, not of a day, and `camera.fuoriServizio` already carries it.

I will not change `StatiCamera` to put `FuoriServizio` over a stay. That would hide the occupancy the board has to show, and the "Ospite" filter would lose that room. Instead I split the case inside `CamereFiltrate`. When the requested state is `FuoriServizio`, the room is kept exactly when `camera.fuoriServizio` is true. Any other state keeps the existing any-day search. The type and floor checks still run first, so they combine with this as before. I also extend the `FiltroQuadro::stato` comment so it says that out of service means the rooms that are.

In the test I turn 201 into the problem case: out of service but occupied from 20261201 to 20261220, which covers the week. I add 203, a "TRP" room with no floor, out of service and empty. The test should pin down several things. Day 0 is `Ospite` for 201 and `FuoriServizio` for 203. The out-of-service filter returns {2, 4}, and the "Ospite" filter returns {0, 2}. "Libera" stays {0, 1, 3}. The floor-1 filter still gives {0, 1}, because a room with no floor does not match. `TipiDelleCamere` gains "TRP", while `PianiDelleCamere` stays {1, 2}.